The command-line password prompt does not reliably end on Ctrl-C. An interruption that arrives just before the prompt starts waiting for a key, or one that does not break the wait at all, leaves the tool hanging until the user presses Enter. Pressing Ctrl-C at the prompt should print "interrupted" and stop promptly. Separately, when the password comes from a stored file that other users can read, the tool stays silent. It should print a warning that names the file and suggests chmod go-r. Pipes and process substitution are the caller's own and should not trigger the warning.

Right now ReadTerminalLine blocks in a one-byte read on the terminal descriptor. The only way an interruption ends the prompt is for that read to return -1 with EINTR while InterruptRequested() is set. That covers just one timing. If the request lands between the previous check and the next read, the read blocks with nobody left to notice it. If the handler lets the call restart, the read never returns EINTR at all. Either way the prompt hangs until a key arrives.

I don't want to depend on how the signal handler is installed, so I'll stop blocking without a limit. Before every wait the loop checks InterruptRequested() and, if it is set, prints "interrupted" and returns false. Then a small helper, TerminalReadable, polls the descriptor for POLLIN with a 100 ms timeout. A timeout or a signal makes poll return something not greater than zero, and the loop goes back to the check. Only when poll says there is data do I call read, so that read should not block. That is also why EINTR from read now just continues: the check at the top of the loop handles the interruption. The remaining read error then always means "cannot read the password from the terminal". A hangup probably makes poll report the descriptor ready, and read then returns 0, which the existing n == 0 branch already treats as the end of the line.

EchoOff is a class in this file now, and I'm moving it to cli/EchoOff.h, probably so another prompt can share it. This file then no longer needs termios.h, but it does need poll.h and sys/stat.h. Whatever else includes the new header still needs a look.

For the password file, ReadFromFile already has the open descriptor. I'll call fstat on it and warn only when it is a regular file whose mode has S_IRGRP or S_IROTH set. Pipes and /dev/fd process substitutions are not regular files, so they stay quiet. If fstat fails, there is no warning. This only warns and does not refuse, unlike the settings-file trust check: the password has already been shared, and refusing would not take that back. The message goes through PrintError, which now passes its text through PrintableText. An odd path can therefore be included without stripping it here.

Tests should cover three things. First, a prompt interrupted before any input returns false and reports "interrupted" within a short time. Second, a normal line is still read up to LF, and end of input still ends the line. Third, the warning appears for a 0644 password file, does not appear for 0600, and does not appear for input given through a pipe.